When a second click on the scan command comes in while a scan is still running, for example while the scan file is being removed afterwards, the second invocation waits for the claim that this same command already holds. The command stalls. A repeated click at any point during a scan should simply do nothing.

Today ScanImage guards re-entry with a static waitingForClaim flag. It is set only around claim.acquire(scanLockPath(path)) and cleared right after. The event pump also runs later in the command: during TWAIN_AcquireToFilename and, according to the comment, before the scan file is removed. A click in those stretches gets past the guard. It then reaches claim.acquire while this same invocation still holds the FolderLock, so it waits on itself.

I'll widen the guard so it covers the whole body, renaming the flag to scanning. Setting and clearing it by hand at the end would miss the early returns and the exception paths through the try block. So I'll use a small local RAII struct that sets the flag on construction and clears it in its destructor, whatever way the function exits. The early return on the flag must stay before that object is built, or every call would find the flag already set and return at once. A test should click again during acquisition and during cleanup and check that nothing happens. It should also check that a later click after the scan ends, or after a failure, still runs the command.